The generation column headings ("Parents", "GrandParents", and so on) exist only inside the HTML pedigree page's header cell. The new printed certificate needs the same headings. It should not keep a second copy that could drift from the page, so both outputs label generations identically.

Right now Layout::headerCell in the PedigreePage namespace keeps a static table of five heading labels. It indexes that table with generation − 1 and wraps the text in a TH element sized to the layout's width. Those labels can't be reached from anywhere else. The certificate drawing code, which probably renders column headings above each generation, would have to duplicate them. I'd rather lift the lookup into a public function in PedigreePage, just outside the anonymous namespace, that returns the plain label as a QString. headerCell then only adds the HTML markup around it. Moving the table into Layout as a public static wouldn't help, because Layout lives in the anonymous namespace.

The index isn't checked, so generation must stay between 1 and 5. Both callers already limit themselves to that range; the certificate keeps a count of 3–5 and otherwise falls back to Slots::kGenerations. The function's declaration also has to go into the page's header so the certificate code can include it. A test should pin columnHeading for 1 through 5 and check that the header cell output is unchanged.